Desktop notifications are shown one after another on a worker thread, and the notification server only handles a few per second. When many arrive at once they pile up without bound, so a fresh notification can be shown long after the event it reports. A burst should keep only the most recent ones waiting. The web log should say how many were skipped.

Today Notifier keeps a plain deque of std::function tasks. post appends to it without limit, and run pops and executes each one in turn. Each show is a blocking libnotify call, so a burst builds a backlog, and the newest notification waits behind all of it. I want to cap how many notifications can be waiting at kWaitingNotifications. When a new one arrives over the cap, the oldest waiting notification is dropped. That way the latest is never stuck.

The queue also carries ask_permission tasks. Those must never be dropped, because someone waits on the on_answer callback. So the queue needs to hold a small Task with a droppable flag. Only show posts droppable tasks, and the cap counts only droppable entries. It erases the first droppable entry, not simply the front. I count drops in dropped_ under the mutex. When the worker takes the last task and leaves the queue empty, it swaps dropped_ back to zero. After running that task, it writes one summary line to the web log instead of one line per drop. The header comments need updating to match.

Tests should cover several things. A burst larger than the cap keeps only the newest notifications. A pending ask_permission survives a burst and still gets its answer. The dropped count appears once the queue drains and is reset afterwards.